The native surrogate path decides whether it can handle a neighbourhood by checking only that the targets spread enough around their mean. It never checks that the accumulated moments are finite. Data whose entries are finite but large enough that sums of squares or cross products overflow can still yield infinite or NaN Gram entries, products or means. Feature selection and the ridge fit then run on those values, and the result is not LIME's. Any neighbourhood whose moments are not finite should be declined, so that the call falls back to LIME's own code.

Today `WeightedMoments::spread()` is the only gate in front of `select_features` and `ridge_surrogate`. It returns whether `target_square` exceeds `1e-12 * target_scale * target_scale * weight_sum`. That catches constant targets, where R^2 cannot be computed to rounding. It says nothing about `gram`, `products`, `column_means` or `target_mean`. A NaN in `target_square` happens to fail the comparison, but an infinite or NaN Gram entry sails through. The lasso path, the highest-weights ranking and the ridge Hessian are then built on values that mean nothing.

Finite input is not enough, because the weighted moments are sums of products. Columns with magnitudes near the top of the double range overflow to infinity in `gram` even when every input entry is finite. An infinity minus an infinity, which can arise when centring, becomes NaN. The binding's small `all_finite` helper is going away, so finiteness is probably no longer checked at that layer. Whatever it guarded, a check on raw input could never see overflow in the sums anyway. The check belongs on the moments themselves, since they are what every downstream step consumes.

I want one predicate rather than scattered `allFinite` calls in each selection method and in `ridge_surrogate`. Both public entry points already test `!moments.spread()` up front, so widening that predicate covers them in one place. The name `spread` would no longer describe what it checks, so I am renaming it to `usable()`. It tests `gram`, `products` and `column_means` with `allFinite()`, and `target_mean` and `target_square` with `std::isfinite`, then keeps the spread comparison as the last conjunct. The header comment changes to match. `std::isfinite` needs `<cmath>` available in this file, which is worth confirming. Any other caller of `spread()` elsewhere in the project has to be renamed too. I still need to look for one.

Edge cases: `target_scale` can itself be infinite. The spread bound then becomes infinite or NaN and the comparison fails, which is the behaviour I want. `weight_sum` is not tested here. The header already requires finite non-negative weights with a positive sum, so I am leaving it to that contract rather than checking it twice. A zero-width problem is still refused before the predicate, because `d < 1` and `num_features < 1` come first in `select_features` and `features.empty()` comes first in `ridge_surrogate`. Ordinary finite data passes exactly as before, because the spread test is unchanged.

While in the file, I am also reflowing a few statements to the wider line limit the neighbouring files now use. Those are `by_magnitude`'s comparator, the early returns in `clearly_ordered` and `highest_weights`, the `covariance_tolerance` loop, and the `g1`/`g2` step ratios. None of this changes behaviour.

Tests should pin the new refusal. One should use a neighbourhood whose columns are finite but large enough for the weighted Gram to overflow. `select_features` should return nothing for every method, and `ridge_surrogate` should return nothing as well. End to end, the Python-facing explainer should then produce exactly what the wrapped LimeBase produces. Another case should use a target column that overflows `target_square` with ordinary features, so that the target side is covered on its own. A regression test should confirm that well-scaled data still takes the native path and still matches LIME, and that constant targets are still declined as before.